The film writer only takes frames as raw palette indices, so each one has to be compressed again even when the same picture has already been encoded as a GIF image. It should be possible to add a frame from an image that is already encoded, and the file must come out byte for byte identical.

Today AddFrame checks its arguments, clears bytes_, builds the graphic control extension with the delay and a transparent index, runs gif::AppendImage over the index rows and writes the block. Encoding is the costly step. When a caller already holds the image block of a picture file (descriptor plus LZW data, from the image separator up to the trailer), calling AddFrame throws that work away. I'll move the control-block building into StartFrame and the write-and-count step into EndFrame. AddFrame and a new AddEncodedFrame can then share both, differing only in the middle. Copying the bytes into bytes_ keeps one write per frame, just as now.

The new entry point can't check an image fully, so it keeps the checks cheap: a null pointer, zero size, a first byte other than gif::ImageSeparator, or a delay outside 0..MaxFilmDelayCs fails the film, the same as bad arguments do for AddFrame. The image is trusted to match the film's width and height. The header comment should say that plainly. The test should encode frames as GIF87a pictures, slice out their images, and show that a film built from them matches the AddFrame film exactly and has the right frame count.